The player document still owns its window. It builds the window, runs the progress sheet and its time estimate, and shows alerts itself, so it cannot be used or tested as a plain model. The document should know nothing about any window. Whoever opens a document builds the window if one is wanted and drives it. The document's work and the things the user must be told then go out through state and signals. The exporter tests still call window operations on the document, so they need to follow that split and reach the window through whatever owns it now.

In the exporter test, the helper that opens a document calls showWindows() on the document itself. The progress-sheet test calls startProgress(), window(), timeEstimate(), setProgress() and endProgress() on the document. Those calls only work while the document holds its BVDocumentWindowController and forwards to it. The document header still forward-declares the controller, includes BVTimeEstimate and declares QMainWindow and QWidget. Once the document becomes a model, those entry points leave it, so the test has to reach them somewhere else.

On the window side, the controller is becoming a child QObject of the document. It gets a static showWindows(BVDocument&) that creates the controller or reuses an existing one, and returns nullptr while the document is unloading. It also gets a static of(const BVDocument&) that finds the live controller among the document's direct children and skips any that have been torn down. The test should use exactly those two: showWindows(*opened.document) when opening, and of(*document) for every progress call. I could have kept thin forwarding methods on the document so the tests stay as they are. That would put back the window knowledge I am removing, so I won't. I also considered making the test own its own controller. That would duplicate what showWindows() already does and could leave two controllers on one document.

In the progress test, I call of(*document) at each step rather than caching the pointer. It reads a little more verbosely, but every call then hits the same lookup the rest of the app uses. Between startProgress() and endProgress() nothing tears the controller down, so of() should keep answering the same object. The progress label is still found by its object name, progressTimeEstimate, under the controller's window(). The clock injection and the values given to startDate and startValue stay the same. So do the expected texts: "Unknown time remaining", "Calculating time remaining", "00:00:30 remaining" and "Unknown remaining". Only the owner changes, so the estimate behaviour the test pins down should be untouched.

The test file needs the include for player/window/BVDocumentWindowController.h, since the document header only forward-declared the controller and never brought in its definition. The test keeps checking that the sheet starts with an unknown estimate, moves to calculating, then shows a computed remaining time, and falls back to unknown when nothing has progressed. Any other tests or app code that still call showWindows() or the progress methods on the document need the same treatment. I should grep for them.